Cutting a reading out of a book can only be exercised today by going through the whole extraction routine, which reads the book file from the data folder and writes the result to the temporary reading file. That makes it awkward to check the cutting rules, such as where a passage ends or what happens when a verse is missing, against a small in-memory book text. The cutting logic should be callable on the book's bytes alone, with no file access. Its messages and stored end markers must stay exactly as they are now, and the existing extraction behaviour must not change.

ExtractPassage does everything in one body. It clears the outcome, splits CurrentReference, and sets the label. Then it locates the book file in ProgramDir + "Data", reading the file or reporting that the book was not found. It computes the start marker and the end marker, falling back to the first verse of the next chapter and then to the end of the book. Finally it writes the slice to readingTextPath() and sets out.show. The marker search and slicing are pure byte work, but they are wedged between a file read and a file write, so nothing can drive them with a test book.

I want to pull the middle out into a function that takes the book as a QByteArrayView, the ReadingReference, the SharedState and the Outcome. It returns the passage as a view into the book, or nothing. An optional view fits well. The two early exits, the missing start marker and the case where no end is known, become nullopt. The success path returns the slice. Returning a view avoids a copy, and writeAll already takes a QByteArrayView. The caller owns the QByteArray, so the view stays valid for the write. The alternative is to pass in a writer callback or abstract the file layer. That would be heavier and would still leave the cutting tied to I/O.

The function still adds the "not found" message itself and still touches state for the end markers, so its messages match ExtractPassage exactly. Callers see the same order of message boxes. The book-lookup failure stays in ExtractPassage, since it concerns files rather than cutting. The header needs the declaration plus includes for QByteArrayView and optional.

Tests should pin down several cases on small byte strings. A missing start marker gives nullopt with referenceNotFoundMessage appended. A reference with no first verse gives nullopt and no extra message. A passage ends just before the next verse's marker. When that marker is absent, it ends before verse 1 of the next chapter. When neither is present, it runs to the end of the book. The state side effects on end markers should match what ExtractPassage produced before.